The console scanner quietly cuts long text short. Notices, report lines and console output go through fixed-size buffers, so a deep path or a long detection message loses its end. Quarantine messages from a restore can name a kept file in UTF-8, and the console then shows them garbled. A file already sitting at the /L report name, such as a read-only file or a link, either stops the whole scan or gets written through. A quarantine folder that was made beforehand is not examined before removals begin. Text should stay whole and readable, and a leftover report name should not block the scan.

Today the console front end formats almost everything into fixed stack or static buffers. `ReportLinef` uses 1024 bytes. Each notice is copied into a `notices` slot of `kNoticeChars` (320). `PrintLine` converts to a static 1024-entry wide buffer before `WriteConsoleW`. The quarantine failure and `notice()` messages are built with `snprintf` into `kNoticeChars` lines. Any path longer than those limits is truncated without a word. The quarantine side is moving to exact UTF-8 names of any length, reached through the wide functions on NT, so these limits would now cut exactly the text that matters.

I'll replace the fixed buffers with heap text sized to fit. A `va_list` helper measures with `vsnprintf(nullptr, 0, …)` on a `va_copy`, then allocates n+1 and formats. A varargs wrapper around it serves the call sites that build a message to pass on. Notices become `char*` entries of their own length. If `malloc` fails the notice counts as dropped, and the formatted call sites fall back to a shorter fixed message or the bare text rather than printing nothing. `PrintLine` asks `MultiByteToWideChar` for the length first. It writes only when the second conversion returns that same length, and it still ends the line when the text cannot be converted. Console writes go through the shared wide/UTF-8 writers, so partial `WriteConsoleW` writes are handled in one place. The heap notices probably need freeing when the run ends. That still needs a look.

The scan hands the quarantine ANSI paths, but the quarantine now wants the exact name as UTF-8. Before calling `QuarantineFile` I convert with `MB_ERR_INVALID_CHARS` and then UTF-16 to UTF-8, into a buffer of `kManifestPathChars`. If the code page can't give the name exactly, I refuse it and the file stays where it is, with a notice saying why. Guessing a name would risk keeping or restoring the wrong file. For the same reason the restore and list messages are UTF-8 and may hold a long path. They get a larger buffer and are printed with a UTF-8-aware line writer that honours quiet mode. It writes characters to a console and raw bytes to a redirected handle. The error case writes the prefix and the message as one line and returns `kExitCouldNotRun`.

For /B I want the quarantine folder checked before anything is removed. A folder someone else made in advance could block, drop or plant copies. I'll use the quarantine's folder check and stop with "nothing was scanned" if it refuses. That refusal must happen only when removal is really possible, so not with /N.

For the report file, `CREATE_ALWAYS` follows a link and fails on a read-only file, and a failure currently ends the run. I'll first look at the name with `FindFirstFileA`. If something is there I remove it with `DeleteFileA`, clearing read-only only on a plain file, because a reparse point should be deleted as itself. Then I create the file with `CREATE_NEW`, so it is made only when the name is free. If creation still fails, I print the error code and the scan goes on without a report. Whoever put a file there first must not be able to stop the scan. The writers already skip an invalid report handle, which I should confirm.

Tests should cover several cases. A notice or report line longer than 320 or 1024 bytes must come through whole. A pre-existing read-only report file must be replaced, and a report name that can't be created must not change the exit code. A path that is unmappable in the code page must be left in place with a notice. A pre-made quarantine folder that the check rejects must give the could-not-run code with nothing removed.